When the sender is offering a file or streaming its data, a reply from the receiver that arrives damaged on the line, such as a header with a bad hex digit or a CRC error, should not end the transfer. Today only a time-out is treated as recoverable in those places. Line noise is routine on serial links, and the receiver will simply ask again. The sender should report the damaged reply and carry on: offer the file again, or keep streaming until a clean reposition request arrives.

In `stream()`, after polling for a header, any pending error other than `ZMD009_TIMEOUT` makes the function return `STREAM` straight away, so a garbled ZRPOS is never recovered from. Only a time-out is cleared and streaming continues. In `sendFiles()`, after `sendFileInfo()` and `receiveHeader()`, only a time-out gets `reportError()`. Other errors still bump `attempts`, but they are not reported, so they probably stay pending and spoil the next round. Both paths are treating damage like a hard failure.

I want both places to use the same test for "the receiver may ask again". The `sendFiles()` loop already counts attempts, so once `inviteMayRetry()` accepts a damaged header, reporting it and re-offering fits easily. In `stream()`, a time-out is still cleared silently because it is the normal case. A retryable error is reported, which prints its message and probably clears it, and then streaming goes on. Anything else still leaves through `STREAM` as before. I need to check that `inviteMayRetry()` covers both the bad-hex and the CRC errors and still excludes fatal ones.

The test should script both faults. A ZRPOS with a 'G' in place of a hex digit answers the first ZFILE. A ZRPOS(1024) with a flipped CRC digit arrives after one data subpacket, and a clean ZRPOS(1024) follows later. The test expects no pending error and the whole script consumed. The output should contain "ZMD008 Bad hex character 47 received" and "ZMD004". It should also pin exactly two ZFILE headers, ZDATA at offsets 0 and 1024, the resent bytes equal to the file from 1024 onward, and a proper over-and-out ending.